The logo scene's second frame repaints almost the whole screen around the logo's area onto the other page, so it costs far more than the other frames. I want every frame to draw only the logo's area, with both pages already holding the field frame beforehand.

Right now `logo_scene` draws the field on the back page and copies it to `background_page`. Then, on frame 2, `run_logo_frame` calls `lay_field_around_area`, which makes four large blits from `background_page`. I can avoid that. Start-up leaves both flip pages alike, and `prepare_show` should clear both to `backdrop_fill`, not just the back one. Given that, the other page only lacks the field's squares. So I have `draw_field` report the squares it drew and copy just those, in the same place, once before the loop. After that, every frame writes only the area.

For the copy I want a fast routine that blits a rectangle in place. It follows the pattern of `fill_rect_fast`. It falls back to `blit` when either bitmap is not plain 16-bit or the target's clipping is off. It clips to the source's size and the target's clip rectangle. It uses `memmove` so that overlapping rows stay correct. Squares can hang off the edges or come out empty, so the test should compare it against `blit` using random rectangles with negative offsets and sizes, and a source smaller than the target.